In the info window, the text fields on the tabs do not reliably keep their designed width or widen with the window. At the design size of 430 by 280, every field on every tab, including the tab shown first, should be 222 pixels wide at the same left position and stay inside its page. When the window is widened, the fields should widen by the same amount. When it is shrunk back, they should return to 222. Today a tab that has not been shown yet can come up with fields that are the wrong width, or that reach past the right edge of the page.

At present `QTInfoWindow` installs itself as an event filter on each tab page of `TabPanel1`. On a page's first Resize event it builds a `VmAnchors` from that size, ties every `QLineEdit` on the page to Left, Top and Right, and after that calls `Resize` on later events. The anchors are kept per page in `myPageAnchors`. The weak point is the baseline. A page gets its size only when the panel lays it out, and a page that has never been shown keeps some size of its own. So the first Resize a page receives is probably not the design size. It may come after the user has already widened the window, or from a default size the page started with. The right margin the anchors remember is then wrong, and the fields end up too wide, too narrow, or sticking out of the page. Even the first tab is not certain to get its first resize at the design geometry.

I want a baseline that is known at construction. The tab panel's own size is known then, and the panel is already tied on all four sides by `myAnchors`. Each page differs from the panel by a constant frame, so tying every field to the panel's size gives the same growth. I will make one `myFieldAnchors` from `TabPanel1->size()` in the constructor, tie every `QLineEdit` found under the panel, and in `resizeEvent` resize it with the panel's new size. That call has to come after `myAnchors->Resize`, so the panel already has its new size when the fields are moved. The event filter, its declaration and the vector all go. Searching the whole panel for `QLineEdit` children should catch only the fields on the pages, but that is worth a quick check.

The test should check that the window opens at 430 by 280 and then visit every tab. On each one, every field must be 222 wide, sit at x 138, and end inside its page. After the window grows by 100 pixels the width must be 322, the label must not move, and the chasing arrows must keep their distance from the right edge. After resizing back to 430 by 280 the width must be 222 again. On failure the test should name the field so the fault is easy to find.